The bench pass helper's `EnginePass` constructor fills the render pass buffers inline for a packed 8-bit frame. Other benchmarks that run a pass over their own frames cannot get the same buffer layout without copying that block. The layout should be available to them so that every benchmark's pass is set up the same way.

Today `EnginePass`'s constructor builds a `render::PassBuffers` field by field. It sets width and height from the picture, `kLevels8`, the packed source as `input8`, the light and weight arrays, and the shape image with its width, height and rowbytes from the `ShapeFile`. Nothing outside the constructor can reuse this. Another benchmark that wants a pass over its own frame would have to repeat the block, and the copies could drift apart. For example, one might forget the casts of the shape dimensions or set the wrong levels.

I'll declare a free function in the `bench` namespace of this header. It takes the frame size, the frame, the light and weight pointers, and the shape image with its file. The constructor calls it, so its result should be the same buffers it fills today. The header then needs the render engine pass include for `PassBuffers`. I keep the function free rather than a static member of `EnginePass`, because callers may not want the class's own loading and storage. Because the constructor now goes through the helper, its results should be unchanged. Any existing pass test probably covers that, but it still needs a look.